The switch in RZEscapeJavaScript packs each case label, its append and its break onto a single line. This does not match the one-statement-per-line style used elsewhere, and it is harder to read and diff. Reformat it to the project style without changing what the function does.

RZEscapeJavaScript walks the input character by character. It escapes backspace, tab, newline, form feed, carriage return, double quote, single quote and backslash, and copies every other character unchanged. Each case is written as a one-liner with the label, the append and the break on the same line. That is probably why a formatter pass or the project's style flags it: the rest of the code puts each statement on its own line. The fix is to split every case so the label, the append and the break each get their own line. The default case appends the character and needs no break.

This is a layout change only, so no mapping or case order changes, and the reserve call and return stay as they are. I am keeping the switch and not switching to a lookup table, because that would change logic and go beyond a formatting fix. Existing tests on the escaped output should pass without any change. If there is no test, one that pins down the escape for each of the eight special characters plus passthrough of ordinary text would confirm that behavior is identical.